The update benchmarks only cover writing tables built in memory, but the installer's real path is different: it loads a table from disk, adds one ship entry and writes the table back. That path needs measuring across table sizes so that work on loading and writing is judged against real use.

The existing BM_Update times Update on a table built in memory, and BM_CopyFile is the yardstick of a plain file copy. Neither covers the installer's case, where entries come from a loaded file, so their text may sit in memory differently than freshly added entries. That matters now that Write_SortString gathers lengths, keys and single-byte names in one walk over collection order, and that VBFileStream reads large requests straight past its cache. I add a benchmark over the same sizes, 1000, 10000 and 100000, that loads tableOf(n), adds a "Defiant" entry and writes it with overwrite into the work folder.

The load and the add stay outside the timed loop, so only Update is measured, matching BM_Update. Bytes processed come from the output file's size after the loop, so throughput is comparable to BM_CopyFile. Writing to a separate update-loaded.TGL keeps the source table intact for the other benchmarks. Because overwrite is true, every iteration after the first replaces the file left by the one before it.